The test sources are not consistently formatted: trailing comments on neighbouring lines sit at different columns, long assertions overrun the line width, and include order varies. Bring the tests in line with the project's formatter style so running it leaves them unchanged.

In the output-names test, two consecutive claims end with trailing comments that spell out the names being claimed. Those are the accented uppercase and lowercase versions of "ete". The comment on the uppercase line sits two spaces after its statement. Because that statement is a little shorter than the lowercase one, the two comments land in different columns. The formatter aligns trailing comments on consecutive lines, so it would pad the first one out to match the second. The same pass also touches other test files: it wraps over-long assertions, splits one-line if/else bodies, sorts includes and joins a short test body onto one line.

I am only adjusting whitespace so the file matches what the formatter emits. I am not changing the strings, the expected results or the comment text, so the test's behaviour and assertions are exactly as before. There is nothing new to test. The check that matters is that the suite still passes and that a fresh formatter run over these files produces no further edits.